The Trim actions (both menu entries) and the second Trim button in the list page do nothing useful with the single-page editors. They should open that editor directly on its Trim tab for the selected item and save the settings when the dialog is accepted.

Today TcVideoForm has openEditDialog(page), which runs the multi-page edit dialog on the single selected row and returns the page it closed on. It also has slots like onActEdit, onActCrop and onActAudio that the main window wires to its buttons. Nothing handles trimming for the single-page editors, so actionTrim, actionTrim2 and btnTrim2 have no handler that opens the editor on a Trim tab. I am adding a separate openEditDlg(tab) helper instead of reusing openEditDialog. The single-page dialog is a different dialog, probably with its own accept-and-write-back flow, and it takes a tab rather than a page. Its caller does not need a closing page back, so the helper returns void and writes the settings itself only when the dialog is accepted.

A thin slot, onActTrimTab, calls openEditDlg with the Trim tab. MainWindow::connectListPage connects both trim actions and btnTrim2 to it. I still need to check what happens when zero or several rows are selected, and I need the tab index for Trim. A test should check three things: the dialog opens on the Trim tab, cancelling leaves the item unchanged, and accepting writes the edited trim back to the selected item.